The GUI benchmark programs (transfer, config, list) each carry their own copy of the same start-up and tear-down. Each one makes a private home, starts the application and the benchmark library, and fills the time database with ten years of sample records. Each one then opens the store and settings, shows an 800 x 600 view area, and at the end undoes all of this in roughly the same order. The copies have already drifted in what they open and close. Writing a new benchmark means copying it all again. The programs should share one setup and tear-down, so each program holds only what is particular to it.

The transfer benchmark's main currently does everything by hand. It makes a home with MakeBenchHome, builds a QApplication, and initialises the benchmark library. It installs the QuietHost, opens the object store, the time database and the config database, and fills 100,000 records with its own copy of FillTimeDatabase. It then creates a PWHConfiguration and a shown QWidget as ViewArea, runs the benchmarks, and tears all of this down before removing the home. The config and list benchmarks hold nearly identical code, with small differences. The list bench never opens the config database or the registry. The config bench opens the registry and fills only when counts are short. Their teardowns close different subsets.

I am moving all of this into the shared bench header. One helper owns the program lifecycle: the home, the application, benchmark initialise and shutdown, and removing the home. An RAII object owns the views' store, settings and view area, and it takes an option to also open the registry and the pick-list database. A per-file Setup struct would only keep the drift alive, so I am not keeping one.

For this file, the transfer benchmarks still need the global `home`, because Renew and the import paths probably build paths from it. So the body assigns `home` from the helper's argument. SetHost(&host) has to stay before the store opens, and SetHost(nullptr) has to stay after the views object is destroyed. An inner scope around the views object and the benchmark run keeps that order. This program needs the config database, so it asks for the pick-list variant. That now opens the registry too, which it did not before. The shared teardown closes it again, so that should be harmless. Filling becomes conditional on the record count, but the home is fresh, so the database is still filled every run.

A check should confirm that each bench program still runs to completion and exits zero. It should also confirm the home directory is gone afterwards, and that the time database holds the expected record count. The shared fill produces the same dates as the removed copies: day = i / 27, with month, day of month and year derived as before.